The store can only live in the three database files of the application folder. Users who want the message history in a shared PostgreSQL database, for example so several machines can see the same data, cannot do this. The store should also be able to open on a server, with the same tables in one database that it creates when the database is empty. The folder keeps only the work files. Errors should name the server but never reveal a password. Work that still needs the files should fail with a clear message rather than misbehave.

Today Store holds three SqliteDb connections, and its accessors hand them out directly. isOpen() asks the message connection. Readers on other threads, such as MessageViewWorker, take the message file's path from the store, open their own SqliteDb on it, and call sqlite3_interrupt on its handle to stop a view that is no longer wanted. MessagePager builds SQL against the acarsLog connection directly. Every consumer therefore assumes a local file, and there is no place where a server connection could sit.

I want Store to keep being the single gate to the data, so I am adding an optional PgConnection member next to the three file connections. onServer() is true when it is set, and dialect() gives callers SqlDialect::Postgres or Sqlite so query builders such as MessageView can produce the right WHERE clause. I do not want a parallel store class because its callers would have to branch everywhere. openServer() creates the folder for the work files, opens the connection and makes sure the schema exists. openReaderOf(other) replaces the path-passing pattern. The worker owns a Store of its own and gets either the message file read-only or a fresh connection to the same server URL. interrupt() hides the difference between cancelling the running server query and calling sqlite3_interrupt, and it has to be callable from any thread.

For code not yet ported, db() and the acarsLog/routes/alerts accessors throw StoreError on a server, stating that the work needs the files and naming the server through its display form. server() throws the other way when the store is on files. close() must reset the server connection before closing the files. serverDisplay() returns an empty string when the store is on files.

Several other places change with this. The pager moves to a statement type that works over either engine, and the hour query needs an explicit text cast so Postgres can type the null check. The worker drops its stored path. Tests should cover these points: openReaderOf on a file store opens read-only, db() throws with the server named and no password, interrupt on a closed store does nothing, and close followed by isOpen reports false for both modes.